Saving a grey fingerprint picture to PNG, TIFF, JPEG, BMP or TGA has no benchmark today, so a slowdown in that path would go unnoticed. These writers store such a picture as 8-bit grey, and deciding that means checking every pixel. The benchmark program should measure that save for each of the five types, using the synthetic ridge picture.

The benchmark's main function registers the synthetic ridges_800x750 picture through registerPicture, which takes the scratch directory, and then registers the fingerprint test data. PNG, TIFF, JPEG, BMP and TGA write a grey print as 8-bit grey, so their save cost includes a scan of every pixel to confirm the picture is grey. I want that cost measured directly for each type.

I'll add a small helper that loops over those five FileType values. For each one it registers a "save/" benchmark named after the picture plus the extension from fileTypeRow. It runs savePipeline on the picture with that type and reports in milliseconds, the same unit I use elsewhere. The helper needs no scratch directory. I'll call it from main right after the ridge picture is registered, with a fresh ridgePicture(800, 750). One thing still needs a look: whether registerPicture already registers save benchmarks under the same "save/<name><ext>" labels. If it does, the new entries would carry duplicate names and I should choose a distinct label.